In a large display list, any edit after the spatial grid has been built throws the grid away. This covers moving marked items, removing them, replacing an item, adding items at the end or putting a handle back in the middle, and pending removals. The next pick, crossing or window query then pays for a full rebuild. Interactive editing of big drawings does exactly this all the time. The grid should survive these edits. Every query answer must still match what a plain walk over the list would return, including for items moved far outside the area the grid originally covered.

Right now `InsertItem` starts with `grid_.Invalidate()`, so every insertion drops the grid, whether it appends, replaces a handle or goes between existing items. I expect moves, marked removals and `RemovePending` probably do the same on their own paths, but I still need to check each one. The result is correct, but the grid is only useful until the next edit. In a long list the cost of rebuilding it dominates the query that triggered the rebuild.

One option is to keep invalidating and only make the rebuild cheaper. But the list already knows exactly what changed: the index an item went in at, the slot whose item was swapped, the items that moved. So I would rather tell the grid about each change. An append at index `count` becomes `grid_.ItemInserted(count, *item)`. A replacement at `at` becomes `grid_.ItemChanged(at, *item)`. Changed items can be kept as loose entries that every query checks directly, instead of being re-binned. Items after an insertion or removal point only need their indices renumbered. That holds up even when a moved item lands well outside the built bounds, because a loose item is checked no matter where the grid cells lie.

Mid-list inserts need care. Each one shifts every later index, and doing that one item at a time during a build would be quadratic. While `building_` is set, I plan to collect those inserts and merge them in one pass in `EndBuild`, under `listMutex_`, before `ReleaseScratch`. A handle given twice within one build has to keep the later item. A replaced item must not keep its mark. For few marks in a long list, following the marked items by handle instead of walking the whole list fits the same theme. The DeviceTest cases for that, and the EntityArray `DeleteHandles` / `GxBlock::AddEntities` batch paths that undo and redo rely on, go along with this work.

The edge cases I want covered are these. A move that goes five times further than usual in some steps, so items leave the built area. Removal of handles that may not exist, since random handles can hit gaps. Replacing an existing handle with a new shape. Appending a fresh handle above the current maximum. Re-inserting a previously removed handle into the middle, which forces renumbering. Pending removal of items found by handle, followed by `RemovePending`. A random handle may already be gone, and the test's bookkeeping of `removed` only records handles that `FindItem` still finds.

The test builds on the existing large-list fixture. With a fixed seed (23), it runs one round of queries first so the grid gets built, and asserts `IsBuilt`. It then cycles through the five kinds of change for 30 steps. After each step it asserts the grid is still built and runs six random box queries. For each query it compares the pick (tolerance 1, primitives crossing the box), the crossing (tolerance 0) and the inside-window results against the reference `Walk` with the matching predicate. Each failure message names the step.

Finally, the test expects the grid's loose count to be greater than zero at the end. That shows the incremental path actually ran, rather than the grid quietly being rebuilt from scratch, which would also give exact answers but defeat the purpose.